Reading a run of generic value elements always goes from the named first row up to the next custom row in the element table. Some callers need to read only part of such a run, ending at a given row, and then handle what follows themselves. Today they cannot do this. Reading should be able to stop after a named row, while existing callers keep today's behaviour.

ValueRun finds the row whose first form is named first. It then walks forward until it meets a row of Kind::kCustom or the end of the table, and returns that half-open range. ReadValues reads every row in that range. So a run has no stopping point short of the next kCustom row. A caller that wants the first few generic rows, then has to do something else before the rest, has no way to ask for that. Adding a kCustom row into the table just to split the run would change the meaning of the table for every other user. I would rather let the caller pass an optional last name. The walk still stops at a kCustom row or at the end. It also stops right after the row whose first form is named last, so that row is included.

The default is nullptr, so current callers see no change. The declaration of ReadValues and its comment need the same optional parameter. If last is never met before a kCustom row, the run ends at the kCustom row as before. If last names the first row itself, the run holds just that row. A test should check three things. A run with last stops after that row and leaves the cursor on the next element. A run without last still reaches the kCustom row. A last name beyond a kCustom row has no effect.